The destructor and move operations of SettingsKey are written out twice, once in the Windows registry backend and once in the directory-based backend, even though both copies are identical. They should exist in one shared place so the two backends cannot drift apart when one copy is edited.

Today each platform source file defines ~SettingsKey, the move constructor and move assignment itself. The bodies are the same in both files: the destructor calls Reset, the move constructor takes other.handle_ and nulls it, and move assignment checks for self-assignment, resets, then steals the handle. Only Reset really differs per backend. On Windows it closes the HKEY via RegCloseKey. In the other backend it deletes the heap path. I can define the three members inline in the class in the header and delete both out-of-line copies. That is simpler than adding a new shared source file, and it works because the bodies only touch handle_ and call Reset, which stays declared in the header and defined per platform.

Reset probably has to stay a declared member reachable from the inline definitions. I should check that its declaration is still in the header. The self-assignment guard must stay, or a self-move would free the handle and leave the key empty. Tests should pin down that a moved-from key holds no handle and that its destruction releases nothing. They should also check that move assignment releases the target's old handle exactly once, and that self-move assignment leaves the key usable on both backends.